The export wizard can now offer more kinds of export: Windows screen savers and installers, and MP4 and WebM video. The stored ssType setting, however, is still clamped to 0–2, so a saved choice of any new kind reverts on the next read. The stored range must cover every kind the wizard offers, but not the command-line-only kind.

Today the settings table gives SsType the range {0, 2}, and ExportWizardState clamps the stored value to 0..2 again as a second guard. BuilderTypes::ShowKind now runs through VideoWebm = 6, plus VideoMatroska = 7, which only the command line writes. The settings layer sits below the builder, so it cannot use the enum directly. I will add a constant, LastStoredExportKind = 6, at the settings level next to the other range constants and use it as the table's upper bound. The kind table above this layer checks at compile time that its last wizard kind equals this constant, so the two values cannot drift apart. The wizard state clamps with app::lastWizardKindCode() instead of the literal 2.

Value 7 still clamps to 6. That is correct, because Matroska has no choice on the type page. The clamp test changes from 3→2 to 7→6, which pins both the new upper bound and the exclusion of the command-line kind.